The confinement filter's check on the destination argument of sendto appears to compare only the low 32 bits of a 64-bit value. A destination pointer whose low half is zero would then slip through as if no address were given. The check should look at the whole value. Separately, callers need a dependable environment switch that turns confinement off for tools like valgrind, and it should be exercised: set and non-empty, confinement is skipped; empty, confinement applies. The test should cover both.

Seccomp BPF sees each syscall argument as two 32-bit words. The sendto rule probably allows the call only when the address argument is null, and it probably loads just the low word. A pointer such as 1 << 32 reads as zero there, so a send to an arbitrary peer could pass. The fix is to compare the high word as well, which adds a few instructions per argument test. Checking every argument word this way grows the program. The current Filter keeps a fixed array of kCapacity 128 entries and makes Install fail on overflow, so it could start refusing to install. I would rather switch code_ to a std::vector and size the sock_fprog from code_.size() than guess a new capacity. The kernel still enforces its own limit on program length, so Install can still fail in that case.

In the test, I map a page at exactly 1 << 32 with mmap and copy peer into it. This gives a real, readable sockaddr, so a wrongly allowed sendto would actually send rather than fail with EFAULT and look refused. I add that call to the forbidden list next to the existing "send elsewhere" case. The existing sti constant already checks that the high half of ioctl's request is ignored, which is the opposite situation and worth keeping distinct.

For the unconfined switch, the forked child sets kRpmUnconfinedVariable to "1" and requires RpmConfine() to return false. It then sets the variable to an empty string and requires confinement to succeed. This pins down that only a non-empty value counts.